The stereo resampler only offers whole-frame Upsample and Downsample calls. Each call handles one host frame and ticks its filter state in memory. The drive's host-rate path can therefore only use it one frame at a time, inside a per-frame loop. We want block-level drive processing to run the up and down filters inline across a whole block, sample by sample. The arithmetic must stay exactly the same as the resampler objects', so that output matches the reference path bit for bit.

Right now TStereoResampler exposes Upsample and Downsample in double and float variants. Upsample zero-stuffs with gain Factor plus the small kDenorm offsets, then ticks FUp. Downsample ticks FDown on every input and keeps the first result. In the float path the later inputs get a -0.0 offset so they stay untouched. The TFilter and TCoefficients structs that hold the gain, the section coefficients and the states are private. Any block routine has to go through these per-frame calls, and each call reloads and stores the filter state through the member. A block loop that wants to keep everything in registers cannot do that.

I will move the filter structs into the public section and add Up() and Down() accessors that return the filters by reference, meant for the audio thread. A block routine can then copy a filter into locals, run it over the whole block, and write it back. End() still applies afterwards to keep the states finite. I am also splitting Tick into Gain times Input followed by a new Sections(X). A caller that has already folded the gain into its own multiply, such as the Factor scaling on zero-stuffing, can then run just the sections. The four frame methods go away, and the zero-stuffing logic moves into the block routines. A simpler option would keep the frame methods and loop over them, but that keeps the per-call state traffic the block path is trying to avoid.

The offsets have to be reproduced exactly, including the -0.0 trick in the float down path and the rounding of v to single before upsampling. The processing module's piece routine changes its signature with this, so its callers need updating. A test should compare the block drive against a plain reference that calls the resampler objects' Upsample32/64 and Downsample32/64 itself, for both precisions and several factors. It should require identical outputs and peak meters.